In launcher mode the server keeps a status file for the management tool, but nothing lets that tool ask the running server for anything. The server should answer it on a query socket, and the settings form pictures need somewhere to go. Operators need to choose both places in the platform config: the directory that holds the query socket, which must not be world-writable, and the directory for the form pictures. Defaults should work without any config. An empty value should be rejected with a clear line-numbered error, as the other keys are.

Today PlatformConfig knows listen_port, ca_file, the two fixed hosts, lock_dir and launcher_status_file. Each config key is a row in kKeys with an apply function. lock_dir already rejects an empty value with "must not be empty", and the loader reports it as "line N: key ...". The server command is about to build a QueryPart in launcher mode. That part needs a socket directory and a documents directory, and the config is where operators set such paths. So I am adding pipe_dir, defaulting to ".", and documents_dir, defaulting to "documents". The defaults are relative, so they work from the working directory, which is the data directory.

Both new keys follow the same rule: any non-empty text is accepted as-is. Rather than write two near-identical lambdas, I am writing one small ApplyDirectory helper that takes a member pointer. It sets why to "must not be empty" on an empty value and otherwise defers to ApplyText. I keep the lambda form in kKeys, because the row signature has no member pointer. Whether lock_dir should also go through the helper is left for later. Validating that the directories exist or checking their permissions belongs to the code that opens the socket or creates the documents directory, not to parsing.

The tests should pin down several things. A missing file gives the defaults "." and "documents". Values keep their inner spaces, for example "/var/lib/vendrix/form pictures", the same way lock_dir keeps "/tmp/vendrix locks". An empty value produces "line 1: pipe_dir must not be empty". A value that is only a trailing comment, such as "documents_dir = # none", also counts as empty, because the comment stripping in the existing ca_file case probably runs before the key's apply function. The struct comments should say what each directory is for.